The permission transfer tests cover databases that lack the web tables, but not ones where the web tables exist and the Morkhasi table lacks the SodrinPageNo column. In that case the transfer should not try to keep the web request's own sheet number. The request should still move into Morkhasi and be marked transferred. We need a test that pins this down so older schemas keep working.

TDmTransfer has an ExistWebFields flag, which InitialValues sets from the database. When SodrinPageNo is present, the transfer probably copies the web request's own sheet number into the permission table. An older database can have the web request table AskAbsence but not that column. The transfer should then skip copying the sheet, move the request under a normal page number, and still set AskAbsence.IsTransfer. The only existing case here is WithoutWebTablesOnlyClockRequestsMove, which tests databases with no web tables at all, so this combination is not covered.

I'll drop SodrinPageNo from Morkhasi in Att_1399. I'll build a TDmTransfer with the same InitialValues call the fixture probably uses and assert ExistWebFields is false, so the test fails loudly if the detection changes. Then I insert one AskAbsence row with id 40 for person 1002, from 05/11 09:00 to 10:00, type 21, and run the prMor transfer. The test should pin three things: Moved is 1, the moved row carries page 1 rather than 40, and IsTransfer reads 1. If the code still tries to write the missing column, the run probably fails, which is exactly what I want caught.